When a grid shows footer sums, painting the data cells moves the dataset. Painted rows show the wrong values, the current record shifts, and the sums are recalculated on every repaint. Painting should leave the records and the sums alone.

PaintDataCell makes a TRowRecordScope, which switches the painted row's record in, and only after that does anything touch column->Field(). RepeatsRowAbove works the same way through CellTextOfRow. The first call to Field() binds the column, and binding refreshes the footer sums. The sum refresh walks the whole dataset. Doing that while another row's record is active corrupts the record position. It also recalculates the sums on each pass. I could make the sum refresh guard itself against a switched-in record, but that code is shared and is probably correct on its own terms. The simpler fix is to call column->Field() before the scope opens, in both places, so binding always happens against the real current record.

The test should move to a middle record and turn on SumList with an fvtSum footer. It should paint twice, check each time that RecNo and ActiveRecord are unchanged and that each painted row shows its own value, and check after both passes that OnSumListRecalcAll never fired.